The title scene's menus, like the other menu scenes, call sound effects by bare numbers: 0 for cursor movement, 1 for confirming, 2 for backing out, 3 for a refused choice. A reader has to remember what each number means, and a mistyped number still compiles and plays the wrong sound. The calls should say which sound they mean, the same way in every scene. What each menu actually plays must not change.

In cTitleScene::Menu and LoadSlotMenu, the sound calls pass bare integers. PlayCursorSE gets 0 as its last argument. PlaySE gets 1 when a row is chosen or a used slot is loaded, 2 when Button2 backs out to STATE_MENU, and 3 when the chosen slot's m_bUsed is 0. Nothing in the file says what those numbers stand for. The stage select, world map and game menu scenes use the same numbers in the same roles, plus 4 for opening the menu, 5 for a finished save and 6 for flipping the ranking display.

I'll include the shared sound table header and replace each number with its named constant: SE_CURSOR, SE_DECIDE, SE_CANCEL and SE_REFUSED. The constants must keep the numbers they replace, so the scene sounds exactly as before. I could add local constexprs here, but the other scenes need the same names, and one shared table gives one place to map ids to sounds. The header has to exist and be included by every scene I touch.

One caveat is the slot path. The unused-slot check fires before the decide sound, so SE_REFUSED must stay distinct from SE_DECIDE, and the early return must stay where it is. I should also check the table's underlying type against PlaySE's and PlayCursorSE's parameter types, so that passing an enum or constant needs no cast.

A test should pin each name to its old value: SE_CURSOR 0, SE_DECIDE 1, SE_CANCEL 2, SE_REFUSED 3, SE_MENU 4, SE_SAVED 5 and SE_RANKING_PAGE 6. Checking those values keeps the behaviour the same without driving the scenes.